Controllers that arrive in the middle of a host block are heard too early: they take effect at the start of the sub-block they fall into, not at their own sample. MIDI timestamps given to the kernel also come from the wall clock since the processor was built, so an offline bounce stamps notes differently from real-time playback. When blocks render faster than real time, notes from successive blocks can even get the same stamp, and the kernel then treats them as one chord. Every event should be heard at its own sample and stamped with its time in the audio stream. That stream time should start again whenever the host stops and restarts processing.

Today processBlock cuts the host block only at what isNoteEvent accepts. That means note-ons of any velocity, note-offs, and controllers 120 and 123. Every other event, including ordinary controllers and controller 121, joins the current sub-block and so reaches the kernel at that sub-block's start. A modulation change at sample 30 in a block whose first cut is at 100 therefore takes effect at sample 0. The error grows with however far the host's block began before the event. The fix I want is simple: drop the filter and cut at every event. Events at the same clamped position still share a cut, because a position equal to block.start is skipped.

handleMidiMessages stamps each event with juce::Time::getMillisecondCounterHiRes() times ten, minus midiTimeOrigin taken at construction, plus the event's position. That adds a sample offset to a value in tenths of a millisecond, which mixes units. The deeper issue is that the stamp depends on when the audio thread runs, not on where the event sits in the stream. An offline bounce runs faster than real time, so its stamps cannot match playback. Successive blocks rendered in quick succession can also land on nearly the same stamp, and the kernel reads equal stamps as one chord.

I would rather derive the stamp from stream position. I'll keep a count of frames rendered since the host last started processing, add the event's clamped position, and convert to tenths of a millisecond at the sample rate. That makes a bounce reproduce playback exactly, and it keeps notes of later blocks strictly later. Events at one position still share a stamp, which is what a chord needs. Keeping the wall clock but fixing the units would still leave bounces diverging, so I won't do that.

"Since the host last started processing" needs a defined start point. prepareToPlay should reset the kernel, zero the frame count and clear any pending request. The host also calls reset when it stops or before a bounce, and that may happen on any thread. So I'll override reset to raise an atomic flag only. The next processBlock exchanges the flag, resets the kernel and zeroes the count on the audio thread. The count advances by the block's frames after the block renders. The header comments describing the cut and the stamp need updating, and midiTimeOrigin goes away.

Some edge cases come along with this. A position past the block still reads as the last sample, and a negative one as the first, both for cutting and for stamping, since the stamp uses the same clamped position. Controller 121 now cuts as well, because every event does, so the all-notes-off case gains a cut at 90.

The tests should pin the new cut lists, with controllers cutting like notes. The stamp test should render several blocks of different lengths, including a chord at position 0 and an event at the last sample. Each event's position must equal its clamped position, and its timestamp the stream frame converted at 48000 Hz, with the chord sharing a stamp and later notes counting strictly upward. It should also render some silence, then call reset, and separately prepareToPlay, and check that the next note is stamped from zero again.